InputFile records what kind of entry it opened and offers that through a public kind() accessor. Nothing needs the accessor now, so it is dead surface that every move and construction must carry. Drop it and keep the open-time check that rejects anything other than a regular file or a directory.

Right now InputFile::open calls fstat and maps st_mode through kind_of. It rejects anything that is neither regular nor a directory with EINVAL, then stores the resulting EntryKind in kind_ next to fd_. The move constructor copies kind_ and the private constructor takes it. The only thing that exposes it is kind(). If kind() has no callers, the member is pure overhead. I still need to grep the project to confirm that. The rest of the public surface stays put: size() still reports through the descriptor's status, and read_full_at is unchanged.

I'll drop kind(), kind_, and the extra constructor parameter. The private constructor becomes explicit InputFile(int fd) so a bare int doesn't convert implicitly. In open I'll test S_ISREG and S_ISDIR directly instead of going through kind_of. The obvious alternative is to keep the local kind_of result and just not store it. That still works, but the direct macros say exactly what is checked. If kind_of ends up with no other users it may be removable, but I need to look before touching it.

Tests should pin that a regular file and a directory still open, that a FIFO or similar still fails with EINVAL, and that a moved-from object still ends with fd_ at -1.